The per-file information command reports a trace's points, calls, clip points, comments and channel ranges, but not how many of its calls look mixed, meaning calls where a second peak competes with the first. To see that number today, a user has to run qc separately. The report should also give the count of mixed calls inside the clear range, counted the same way qc counts them at its defaults, together with the length of that range. Both the text report and the --json output should carry it, and the help text should describe it.

Right now gather reads each file into a Facts, which holds the trace, the dropped-data note, the notes bitmask with its wording, and an error string. text_report and json_report then print from that record: format, version, points, bases, sample name, clip points, comments and the range of each channel. Nothing in this path uses the analysis library, so the mixed-call count that qc produces never shows up here. The data is already in hand, though. The file simply never asks the analysis library for it.

The plan is to include seqtrace/analysis.h and have gather call trace_metrics with TRACE_DEFAULT_CUTOFF and TRACE_DEFAULT_MIXED_RATIO. The result goes into a new metrics field on Facts. Using the library defaults is what keeps this report in step with qc at its defaults, which is the promise the help text makes. The other file's new mixed_calls helper, built on trace_secondary_peaks and trace_iupac_pair, could be used to count calls here by hand, but that would be a second implementation of the counting and could drift from qc. Taking the count straight from the metrics struct avoids that, and it also provides clear_length, which gives the text line its denominator.

In the failure case, trace_metrics returns nonzero. I store library_reason() in f.error, the same way other failures are recorded. Since the reader only hands over traces the analysis accepts, this should probably never happen, and a comment will say so. I still have to check how the callers treat a Facts that has both a trace and an error set, so a file never gets reported as failed and also printed with metrics. The field is initialised as TraceMetrics metrics{}, so any path that skips the call prints zeros rather than garbage.

Output changes in two places. The text report gets a "mixed:" line after the clip line: "N of the M calls in the clear range". The JSON object gets a "mixed" key between right_clip and comments, holding only the count. The help paragraph and the --json key list both need the new entry, and I'll re-wrap the help text so it stays within its current width. Any golden files for the info command's output will probably need updating too.

For tests, I want a trace with a known secondary peak and a check that the info report's mixed count matches qc's count at default settings, in both text and JSON. I also want a trace with an empty clear range, so that "0 of the 0 calls" shows up correctly. Finally, I need to confirm that "mixed" sits in the expected position in the JSON key order and that the line still parses as valid JSON.